The document and report generation code (the variable resolver for documents and the report builder) takes the whole shell application object. It reaches through it for the working node table, the user parameters, the installation folders and the user-interaction channel. So producing a document means building the full application, and the generators cannot be exercised on their own. They should depend only on the narrow set of things they actually read. The RTF writing pieces should be included from their own area rather than from the report code. Generated output must stay exactly the same.

Right now `RisolviVariabile` holds a reference to `Applicazione` and uses three things from it. It calls `m_app.Table1` to look up nodes by name, fetch their data and list children. It reads `m_app.param` for the Office 2000/97 notification flags and the template parameters. It passes `m_app.interazione` into helpers such as `ConteggioLista`, `Blocchi`, `InteroDaTesto` and the `Misure*` functions. `Report` and `ElaboraModello` do the same, and the report fragments also read `m_app.inst.CartellaModelli` to find `Manuale.rtf`. Nothing else from the application is touched. So the coupling is wider than the need, and it drags `shell/Applicazione.h` into every generator.

I'm going to route all of these through a small `Ambiente` held as `m_amb`. It exposes `TabellaLavoro` in place of `Table1`, `parametri` in place of `param`, and keeps `interazione` and `inst`. `ElaboraModello` will take `const Ambiente&`. The one thing I have to get right is constness. `ElaboraModello` still binds `Interazione& inter = amb.interazione` and calls `AvviaAttesa`, and it builds `LottoDocumenti` from the environment. So `interazione` must stay mutable through a const environment. That probably means it is a reference member. I'll also need to check that `DatiPerNome`, `NodoPerNome` and `Figli` on the table are usable through the access the environment gives. Most likely `LottoDocumenti`'s constructor needs to accept the environment as well, and I still need to look at it.

I could simply rename `Table1` and keep passing `Applicazione`. That would fix nothing about the dependency. I could also pass the table, parameters and interaction as separate arguments to every generator, but `Report`, `RisolviVariabile`, `LottoDocumenti` and `ElaboraModello` would each grow three or four extra parameters. One environment bundle keeps the call sites readable and leaves room to add members later. The shell can then build the environment from its own state.

Alongside this, `Costruttore` and `SalvaRTF` move from `report/` to `rtf/`, so the includes here and in the report files change to match. Once `shell/Applicazione.h` goes away, the headers it pulled in transitively stop arriving. That is why this file and the report files now include `store/TabellaNodi.h` explicitly, and `store/Record.h` where `TNodo` and the node records are used. `shell/Installazione.h` provides what the environment and installation paths need. I'll also go through every other translation unit that used `m_app` or included the old `report/` paths, because the compiler will catch them but only one at a time.

The behaviour has to stay identical. The per-name node cache in `NodoCondiviso`, the lazy `BancheDati` lookup with its `std::nullopt` when the "Banche dati personali trattate" node is missing, and the recipients bound that stops at `min(count, 36)` all keep their logic. Only the source of the data changes. The edge cases to watch are the missing-node paths, meaning an empty children vector and `false` from `VerificaCondizione`. They behave the same as long as `TabellaLavoro` returns the same null results `Table1` did.

A test should build an environment with an in-memory node table and default parameters, with no shell application at all. It should resolve a few variables: a "Dati generali" value, a `Conteggio`, and the `Variante2000`/`Variante97` flags under each parameter combination. It should also check that a missing "Banche dati personali trattate" node gives an empty list. A second check should run `ElaboraModello` on a small template and compare the RTF output byte for byte against what the current code produces, so I know the refactor changed nothing visible.